When a chapter is fitted for narrow screens, the scan for inline style blocks is fooled by lookalikes. An element whose name merely begins with "style", such as <styles>, is taken for a style block. So is an empty self-closing <style/>, and then the text after it is read as CSS. Sidebar space can then be judged from rules that are not style sheets at all. Only real, non-empty <style> elements should be read.

EachStyleBlock finds each case-insensitive "<style" in the page and takes the next '>' as the end of the opening tag. It then treats everything up to the next "</style" as CSS. Nothing checks the character after "<style", so "<styles>" matches too, and its content, or the text running on to some later "</style", gets passed to the visitor. A self-closing "<style type="text/css"/>" has no content, but the scan still reads from its '>' up to the next closing tag. That can swallow ordinary markup, and any rules inside it are taken as real. AbsentSideColumns can then report or strip widths the book never really styled.

I'll advance past the six characters of "<style" and accept the match only when the next character ends the tag name: '>', '/', or whitespace (space, tab, CR, LF, form feed). Otherwise I continue from that point. Once the '>' is found, a preceding '/' marks an empty element, and I skip it. That check cannot underflow, because open lies past "<style". If "<style" sits at the very end of the page, the bounds check lets it fall through to the find, which returns npos, and the loop returns as before. I'll also rename selectNothing to selectsNoBlock, which reads better at its call site. The test should put a self-closing <style/> and a <styles> element carrying a margin-left rule before a real <style> with padding-left. It should then check that only the real sheet drives the fitting.